Opening a working copy of the schedule for editing currently makes a full copy of every appointment record, even though most of them are never touched. For a large schedule this is wasteful. We want a working copy that reuses the store's existing records until they are edited. Saving the edits back must behave exactly as it does now: only records that were added or removed change in the store and on disk. This must hold when the schedule contains identical duplicate records. Until the edits are saved, the store and its file must stay as they were.

At present CApptList owns its records through unique_ptr, and CopyFrom makes a new CAppt for each record of the other list. A working copy therefore costs one allocation and one copy per appointment. ApplyEdits then relies on Unmatched, which pairs every record of one list with an untaken record of the other by value, using SameRecord. That is a quadratic scan over the whole list, even when almost every record is unchanged. The copying exists only so the editor cannot change the store's records.

I plan to move the records to shared_ptr and add a ShareFrom that copies only the pointers, on both CApptList and CApptStore. A copy-on-write wrapper around each record would also work, but it adds machinery the code does not need. The rule is simpler: a shared list never changes a record in place, it replaces it. I will state that rule in the header. CopyFrom stays a deep copy, building each record with make_shared, because callers that really mutate records still need it. The span that Records returns becomes a span of shared_ptr. The file codec's encode and decode are probably affected too, so I will make them generic over the pointer type so that both record kinds still work.

Sharing also helps Unmatched. A record that both lists hold at the same address is its own match, so it can be marked taken straight away without any value compare. I will sort the other list's records by address, using std::less for pointer ordering, and look each one up with lower_bound. Only the records that are not shared then go through the existing value match against the untaken entries. For a working copy, that leaves roughly the records that were added or removed.

Duplicates are the edge case that matters. Suppose the list holds two identical "same" records and one of them is deleted. The remaining one matches by address, and the deleted one falls through to the value pass, where its twin is already taken. So it is reported as unmatched, which is correct. If a record is deleted and an equal one is added, the new record is a different object. It should match the deleted original by value, so the net result is no change. Deleting every record must leave an empty list.

The test should cover four cases: nothing edited, one of two identical records deleted plus one added, a record deleted and an equal one re-added, and every record deleted. For each case it should check that the working copy really shares records by comparing addresses. It should check that the store, the base and the file bytes stay unchanged before SaveEdits runs. After the save it should check the store, a reloaded store, and that the repeating list is untouched.